The Python SpdSolver binding lists its own hard-coded defaults for direct_limit, relative_tolerance, max_iterations, strong_threshold, interpolation_max_elements, aggressive_levels and sweeps. These can drift from the C++ option structs. The multigrid preconditioner's interpolation_max_elements default of 4, taken from hypre, is also not the best choice for the 27-point trilinear stencils we solve. Benchmarks on graded meshes favour keeping at most 3 entries per row: it needs fewer iterations, gives lower operator complexity and takes less time per solve. The default should change to 3 everywhere, and the Python defaults should always match the C++ ones.

Today bind_spd_solver registers the SpdSolver constructor with literal defaults: 400000, 1e-10, 1000, 0.5, 4, 0 and 1. The docstring string repeats those values. MultigridOptions carries its own defaults, and SpdSolverOptions probably does too. So I am changing interpolation_max_elements from 4 to 3 in MultigridOptions on the strength of the benchmark numbers now recorded in its comment. At 2.2e5 unknowns, 3 gives 0.77 s and 18 iterations against 1.15 s and 21 with 4. At 1e6 unknowns it gives 4.2 s against 5.2 s. If I change only the struct, Python users still get 4, because py::arg carries its own literal.

Instead of editing one more literal, I will take the numeric defaults straight from default-constructed structs: SpdSolverOptions{}.direct_limit, relative_tolerance and max_iterations, and MultigridOptions{}.strong_threshold, interpolation_max_elements, aggressive_levels and sweeps. The bound defaults then track the C++ ones automatically. The string-valued arguments (kind, coarsening, interpolation, relaxation) remain literals, because they are names that get parsed into enums and have no direct field to copy. I still need to check that SpdSolverOptions really holds direct_limit, relative_tolerance and max_iterations with the defaults the docstring states. The docstring is free text that pybind cannot derive, so I edit it by hand to say interpolation_max_elements=3 and keep the other values as they are.

Other places may still say 4: the module's type stubs, user documentation, and any test that asserts the default. Those need a look. A test should build an SpdSolver without specifying interpolation_max_elements. It should then confirm either that the effective option is 3, if that can be observed, or that the solve converges within the expected iterations on a small 3-D Laplacian. Ideally a test also checks that the Python signature's defaults equal those of the C++ structs.